Videos recorded on phones are often stored turned on their side, with a display matrix saying how to show them. Converting such a clip should give an output that stands the way the clip is shown: upright, 240 wide and 320 tall for the test clips. It should not come out lying on its side or upside down. This has to hold for all three turns (90, 180 and 270 degrees). It matters because people convert phone footage all the time, and a sideways result cannot be used.

The picture-shape tests today check letterboxing and aspect ratio only, against square-pixel AVIs and an anamorphic MPEG. Nothing exercises a source whose stored frame is turned and carries a display matrix. So whether the converter honours the rotation, and whether it reports the size as shown rather than as stored, is untested. Probably the converter or probe reads width and height straight from the stream, and the output keeps the stored orientation. The probe's source list also gains the three portrait clips, with the note that the size should be the one as shown.

I add portrait-90.mp4 to kShapeSources. I also add a separate parameterised suite, Turned, over portrait-90, -180 and -270. Checking only the output dimensions is not enough: 90 and 270 both give 240×320, and 180 keeps the stored shape. A size check alone cannot tell a correct turn from a wrong direction or a flip. The fixtures therefore have a white quarter that should end up at the top left. The test samples mean luma in three regions. The top left must be at least 200. The top right and bottom left must be at most 160. This pins both the direction of the turn and that no mirroring happened.

Each case runs ConvertFixture with default ConversionSettings and asserts that the encoder exited 0. It then reads the first video stream for width and height before the luma checks. Naming goes through FixtureTestName, as the probe suite does. The implementation side still needs a look: the probe's reported size and the converter's filter chain must both apply the matrix.